A recipient's send outcome is its result code, service name, error code, error message and send time. Today the code that copies this outcome into and out of a recipient is written out separately in more than one place. The batch save/load code has its own helpers, and the send view controller has its own copy as well. These copies can drift apart. If a field is added or missed in one of them, a saved batch and the live send could disagree about what was sent. The recipient itself should be the one place that knows how to read, write and test its send outcome.

In the batch code, three anonymous-namespace helpers work on a VTGroupRecipient's five result fields: sendResult, serviceName, errorCode, errorMessage and sendTimeStamp. holdsOutcome decides whether a recipient gets a row in vt_groupMessagesResults when the batch is written. outcomeOf packs those fields into a VTSendResult for archiving. putOutcome puts a loaded VTSendResult back onto the contact at its block and position. The send view controller has a putResult that does the same field copy as putOutcome. Nothing enforces that these copies match.

I'm putting this on VTGroupRecipient as sendOutcome(), setSendOutcome() and holdsSendOutcome(), with the recipient header including VTSendResult.h. Those fields belong to the recipient, and the header already notes that copyFrom leaves the send result out. So the recipient is the natural owner of which fields count as the outcome. A shared free-function header would also remove the duplication, but it would keep the list of fields apart from the class that declares them.

The "holds" test must stay exactly as it is: a result other than kUnsent, or any non-empty string, or a timestamp that is present. This matters because a recipient with only a timestamp still has to get its outcome row. In writeInto and load, the calls just switch over, and the outcome counting and the position lookup stay unchanged. In the view controller, putResult goes away in favour of setSendOutcome. I'm also tidying storeResult so it returns whether it got past its guard, which lets recordResult stop repeating its guard. A test should save a batch whose recipients have mixed outcomes, including one with only a timestamp, and check that every field reads back the same after load.